When a split's piece count is refused because the manifest would outgrow what a merge reads, the user gets only a generic "count wrong" message. The limit should be computed from the manifest as actually written, and the refusal should explain it, giving the limit and the largest count allowed.

Today the stream feed asks plan.manifest_fits(writer.pieces() + 1) each time a piece opens. manifest_fits builds a size bound from a single longest path and compares it with longest_manifest. That answers yes or no but never gives the largest count, so a refusal cannot name it. The plan is changing to a most_pieces() that walks the piece numbers by digit width. For each width it sizes that width's lines, their index entries and the merge's table entries, and subtracts their cost from the room that longest_held_manifest leaves.

manifest_fits stays as a thin wrapper over most_pieces(). Because of that, in the stream loop I can compute most_pieces() once before the write lambda and compare each new count against it directly, instead of redoing the whole walk for every piece. The overflow state and the point where it is set stay as they are.

The plan-side tests should pin down three things. The fixed-point count is accepted and one more is refused, with the limit and that count given as the reason. Longer paths lower the limit and dropping piece paths raises it. A count refused for its own reasons, such as being larger than the file, gives no reason at all.